The table-driven settings test packs each case into one pipe-separated string holding the section and key, an optional "=value", the expected reading and a warning count. It is hard to read, and a mistyped row goes wrong without any sign. Each row also uses its raw encoded string as its name, so a failure report shows an opaque string instead of saying which case broke. The wanted outcome: every case states its parts separately and carries a short descriptive name, with the same thirteen cases and expectations kept. A new case should be easy to add correctly.

Today table_data registers a single QStringList column. Each row is a C string such as "Zone/Zone1=3x|-1|1", split on '|' into three fields. The table() function turns field 0 into the file by putting a '[' in front and replacing the '/' with "]\n", so "Zone/Zone1=3x" becomes a section header and a key line. A row with no '=' leaves a bare key, which is how "no such key" is encoded. Field 2 is passed through toInt for the warning count. The lookup key for the comparison is the part of field 0 before the first '='. All of this works, but it depends on positions and separators that nothing checks. A wrong field count or a stray '|' in a value would quietly index the wrong thing, and the row names are the raw encoding.

I want each element in its own typed column: section, key, held value, expected reading, and an int for warnings. The "no such key" case is better expressed as a null QString than as a missing '='. A null held value then writes the key alone, and any other value, even an empty one, writes key=held. A small lambda, row, keeps each case on one line. Warnings default to zero, so only the rows that warn need to say so. The lambda also takes a descriptive name, such as "zone that wraps to 3 in 32 bits", so a failure says what is being tested.

I considered keeping the string encoding and only adding names. But the parsing would still be fragile, and the sibling tests are moving the same way. dueTicks drops its QList<int> setup for named columns. The frame decoder test splits its counts list into errors and discarded. Matching that style keeps the test files consistent.

There are edge cases to check. The held value "\" 3 \"" must reach the file with its quotes and blanks intact. " 4" must keep its leading blank. The full-width "３" must survive toUtf8 on the whole formatted line. Passing `{}` for held gives a default-constructed, null QString, which isNull distinguishes from an empty one. The file text is built as "[section]\nkey" or "[section]\nkey=held", which is the same as the old replacement produced. The lookup becomes section + '/' + key, which matches the "%s/%s" names built from the settings. The got map and the "no such setting" fallback stay, so a misspelt section or key still fails instead of passing quietly.

The test should still pin down every case it covered before, with the same values, expected readings and warning counts. Examples are the 32-bit wrap of 4294967299 yielding -1 with one warning, the DST range limits reading as 0, and the defaults of COM1 and "9600,n,8,1" when the key is missing. Nothing outside the test needs to change.